The GPS settings dialog's status line shows only what the connection reports. A working connection reports nothing, so the line stays blank. With no connection it is not refreshed at all. The line should always say something useful: not connected, connected and waiting for a fix, receiving fixes, or the connection's error.

Today gps_settings copies the connection's m_statusText into status_label in viewDidLoad and again in onOneSecTimer. When there is no connection, neither of them touches the label. A healthy connection leaves m_statusText empty because it only states failures, so the dialog shows an empty status exactly when things are fine. I'll derive the text in one place instead. If there is no connection, it reads "Not connected". A non-empty m_statusText wins. Otherwise it reads "Receiving position fixes" or "Connected, waiting for a position fix", depending on whether the overlay's fix status is kNoFix. For a simulated connection I'll append the chosen file's name. Both the load path and the timer use this, and the timer now refreshes the label before its early return.

The dialog test that expected the label to equal m_statusText has to change. Right after connecting, with no fix yet, it should see "Connected, waiting for a position fix". It probably also makes sense to cover the no-connection and fix cases.